A stand-alone server, where the host runs a game without playing in it, cannot get a game going. The host's claim of chapter number 40 is refused, so its client keeps claiming real chapters, and starting a game is refused to anyone holding no chapter. Only the host should be able to run without a chapter, giving up any chapter it held; others must still be refused. The turn time limit also fires far too early, because the configured limit counts minutes. Tests should pin both of these down, along with trade-board purchases that would cost nothing and the per-chapter votes in the start standings.

Today `OnChapterClaim` treats any claim for a chapter at or past `kMaxChapters` as not in the game. A claim for 40 therefore gets an answer with 0 at offset 44, which the existing test already checks: "chapter 40 does not exist". `OnStart` then refuses any sender for whom `HeldChapter` is negative. A host that wants to run the game without playing is stuck. Its client takes anything but a grant as a refusal and goes on to claim real chapters, and even if it held none, it could not start.

I add a branch early in `OnChapterClaim` for the chapter number one past the last, which is `kRunWithoutChapter`, set equal to `kMaxChapters`. That branch goes to its own handler, which grants the claim only when the sender is `m_host` and the game has not started. I could have taught the client a new packet instead. But the client already sends this claim and reads the usual `PKT_CHAPTER_CLAIM` answer, so answering it like a chapter grant is the smallest fit.

If the host already holds a chapter, the handler frees it: it clears the holder and the name and sends the chapter name to every player so their lists update. `OnStart` then also accepts the host when it holds no chapter. Any other chapterless player is still refused, and so is a claim of 40 from a non-host. `SetHost` and the header comment need to say the host may now do this.

The turn limit is a unit bug. `Tick` multiplies `TurnTimeLimit()` by 1000, reading the value as seconds, while the configuration means minutes. I rename the accessor to `TurnTimeLimitMinutes` so the unit shows at the call site, and multiply by 60'000. The existing test used a limit of 30 as 30 seconds (30999 against 31000). It now has to check the boundary at the start time plus 30 minutes, one millisecond before and exactly at it. That applies to both the normal clock path and the game started before the first clock read.

The test file needs the most thought. The new stand-alone test sets player 7 as host and adds player 9 without a chapter. Player 7 configures the game and claims 0, player 8's claim of 40 must come back with 0 at offset 44, and then 8 takes chapter 8. When 7 claims 40, the answer must carry 40 at offset 8 and 1 at offset 44. `Holder(0)` must become 0, and 8's last packet must be a chapter name. Player 9 must then be refused the start, 7 must start the game, 7 must receive nothing because it has no chapter and so no start sequence, and 8's last packet must be `PKT_START`.

I also extend two existing tests, and both need a look at the code they depend on. In the start standings, the byte at 10 + 8c should match the home-chapter pattern, meaning each home chapter holds its own vote. On the trade board, a buy of nine units must be refused because it would cost nothing. So must a buy paid in mineral 2, which is probably priced at 0. Neither refusal may touch the offer, which stays at 30.

Fifteen units should buy one lot of ten. The buyer pays 9 metals, the offer drops to 20, and the odd five stay on offer. Later assertions shift to match: at least 30 silicates are delivered with the turn, and withdrawing the offer returns 20 to the seller. The trade and votes expectations probably need matching server changes elsewhere, which I still have to check.